The save/load benchmark repeats the headless world's start-up by hand: exception setup, map tables, the world kit's readiness, and a guarded build with its own error message. cgvbench carries its own copy of the same sequence. The copies can drift apart, so the two tools may no longer build the same world from the same seed. Both should share one start-up and one way of reporting a failed build.

Right now main in the save/load benchmark calls exceptionInit, cgvMapTablesInit(nullptr) and worldkit::ready itself. It then runs benchworld::newGame and benchworld::build inside TRY/CATCH, prints "cgv_bench_saveload: could not build the world:" with exceptionPrint, and returns 1 if the built flag was never set. cgvbench does the same and also times the build and the new game's map. I am moving that sequence into testkit/BenchStart.h as benchstart::build. It takes the program's name for the message, the scene, the size, the seed, the train count, and an out-parameter benchstart::Built, and it returns false on failure. Built holds the world and the two timings that cgvbench prints (seconds and mapSeconds). The name is passed in so each tool keeps its own prefix on the message. A shared helper is better than a shared macro or a copied block because the TRY scope and the timing stay inside it.

The save/load benchmark ignores the world and the timings, and that is fine. The includes of BenchWorld.h and WorldKit.h go, replaced by BenchStart.h, and the header comment now points there. Whether the helper starts up the same way, including worldkit::ready before the build, still needs checking. The state hash after a given seed and number of steps should match what both tools printed before, and a forced build failure should still exit with status 1 and print the tool's own message.